The HU calibration writer, like the other table and data generators, truncates its output file in place. A failed or interrupted write can therefore leave a half-written calibration that later loads as if it were valid. Output should appear complete or not at all, and error messages should say why the write failed.

Today writeHUCalibration opens the target with std::ofstream in trunc mode, writes the formatted text and checks the stream after close. The target is emptied before any byte goes out. A full disk or a crash mid-write leaves a truncated file under the real name, and the only report is a generic "disk full or I/O error". Only two generators, the data repository packer and the stopping-power tool, currently write through a ".tmp" file and rename it. They do it by hand, and the stopping-power tool does not appear to clean up the ".tmp" when the rename fails. Copying that pattern into every writer would spread the same gap, so I am putting it in one shared whole-file writer. That writer returns an error string, and each caller puts its own context in front of it.

Outputs such as /dev/null are devices, and rename cannot target them. The helper has to write straight into those instead. The header gets included here, and every generator that still truncates in place changes with it. A test should check three things: a failed write leaves any existing file untouched, no temporary file is left behind, and the returned message starts with the HU calibration context and the path.